The merge report and the diff preview for Game.ini fall short in two ways. When the merge drops an unreadable cap, or a cap too small for any creature level, the report says nothing about it. When the target file is UTF-16, the diff shows UTF-8 text without saying so. Users should see every dropped cap and should know when the text they see is not the file's real encoding.

Today report_merge handles three cap changes. Added gets its own sentence, and everything else falls into one line that reads "raised" or "set" from old to new, "the new ramp's last value". The merge can now give a cap the Removed kind, which has no new value. The fallthrough would print that as a change to an empty value, so I give it its own branch. It names the file and line, the key, and the old value from cap.old_value, and says the cap was unreadable or too small for any creature level.

In diff, the preview is built from read->text and merged.text, so the diff routine has to match lines itself. The merge now returns its edits as whole lines of the old text. Building the diff from those edits keeps the hunks exactly on what changed, line ends included. So I pass merged.edits, plus a note when read->encoding is not Utf8. The note says the file is UTF-16 LE or BE and that its text is shown as UTF-8. For a UTF-8 file the note stays empty.

The new unified_diff signature needs to match this call. Tests should check that the diff, applied to the old text with mixed line ends, rebuilds the merged text. They should also check that a Removed cap is reported with its line and old value.